The C++ sources of the receiver tools, both the GUI code and its tests, are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Include lists are not in alphabetical order. Tiny helpers are spread over three lines in one place and written on one line in another. A blank line separates Qt headers from standard headers in some files but not in others. This makes diffs noisy and reviews slower. I want the code brought to one consistent layout, the one the project's formatter produces, with no change in behaviour.

Right now the programming-log test file has several kinds of drift. There is a blank line between the Qt headers (QLabel, QTest, QTimer) and the standard ones (filesystem, functional). chooseRow is a one-statement helper split across three lines, while field, right below it, sits on one line. Some lines are too wide: the expectation on logColumn(2), the range-for over the twelve preview field names "e1" to "e12", and the EXPECT_TRUE that checks the proposed CSV name ends with "historia_12345678_%1.csv" plus today's date. The related sources show the same kinds of problems. In MonitoringTab one setText call is too long and the ui includes are out of order. The management-window test has a template header on its own line and a lambda connect with deep indentation. In ProgrammingLogWindow the table of typical cell strings is too wide.

None of this is a bug. These are leftovers from hand formatting. The cure is to run the whole tree through one formatter configuration rather than fixing each spot by hand, because hand fixes drift again. The output shows what that configuration does. It wraps at the column limit. It puts short function bodies and template declarations on one line. It sorts includes within each group. It drops the blank line between angle-bracket system headers. Project includes in quotes still stay apart from Qt includes.

I have to make sure this is purely whitespace and ordering. The wrapped string literals are the risky part. The adjacent literals in the window-title and port-error expectations have to join back into exactly the same text. The break in the CSV-name check falls before .arg, so the literal itself stays whole. Include reordering is usually harmless, but a header that silently depends on something included before it would break here. So the whole project has to build after the reorder: MonitoringTab's ui headers, QSettings moved after QPushButton, ui/wait.h moved after ui/mnemonics.h. The QTimer-to-filesystem merge keeps its order anyway, because uppercase sorts before lowercase.

Every changed file gets the same treatment in one pass, so no file is left half-formatted. That includes the GUI sources and the test fixtures, even files whose behaviour I am not touching.

No new test is needed, since nothing observable changes. The existing suite is the guard. ProgrammingLogTest still has to pass unchanged: the newest-first ordering, the preview string "1,2,3,4,2,4,6,8,1,2,3,4", and the proposed export name. The management-window tests still have to match their exact Polish strings. If any of them fails, the formatter broke a literal or an include dependency.